The reference model in the randomized view-history test is harder to read than the behaviour it checks. It keeps three near-identical entry points for going back, going forward and ending a burst. Where it trims old views, it adjusts its position with paired increments and decrements. Its range comparison is tucked inside the class even though only the test body uses it. A reference that is meant to be obviously right should be small enough to trust at a glance. The model should be reduced to the plainest form that still mirrors every operation the test drives.

Today ReferenceHistory keeps a vector of View entries and an index at_. Going back and going forward each clear open_ and then move at_ within bounds, and endBurst only clears open_. When a new view is pushed, the code increments at_. If the vector then holds more than ChartView::kKeptSteps + 1 entries, it erases the front and decrements at_ again. The static same() compares keys and values, but the only caller is the assertion in the test body, which has to write ReferenceHistory::same.

All three navigation methods share one shape: end the burst, then maybe step. I want a single go(int steps) that clears open_, steps back when steps is negative and canGoBack() holds, and steps forward when steps is positive and canGoForward() holds. Zero becomes the plain end of a burst. Reusing canGoBack and canGoForward means the bounds are written once and match what the test compares against. I could keep three methods and merely tidy them, but one method with a sign reads more like the list-and-position model the test is about. For the push, setting at_ to views_.size() - 1 after the optional erase says what is meant: the new view is current. The increment and decrement no longer have to cancel out. This matches the old result as long as at_ sits on the last entry before the push. That is probably guaranteed by the lines just above, which presumably drop entries ahead of at_, but I will check it.

Moving same() out to a free function leaves the comparison unchanged and makes the assertion shorter. In the test, the three switch cases for back, forward and endBurst call go(-1), go(+1) and go(0) in step with the real ChartView calls. Nothing else in this file needs to change.

The test should keep pinning down what it already checks after every random step: following, ranges when not following, canGoBack and canGoForward. The cases that matter most are the trim at the kKeptSteps limit and navigation at either end, where go must leave at_ alone. go(0) must still end an open burst, so that the next wheel step starts a fresh view.